When the paths window closes, the SIAFI position it saves is looked up from the combo's text, not taken from what the user actually picked. So a hand-typed text that happens to match a list entry is saved as a chosen item. A loaded SIAFI_ITEM that is no valid position ("abc", "700", "-7") turns into a real position if the loaded code matches an item. The saved SIAFI_ITEM should be the item last chosen from the list, or -1 when none is. A window closed unchanged must save exactly the position it showed.

Today FormShow puts the loaded SIAFI_ITEM into the combo with setCurrentIndex. If that is negative, it puts the loaded text back with setEditText. FormClose then builds a fresh TConfiguracoes. It reads SIAFI from currentText and sets SIAFI_ITEM to POSICAO_SIAFI of that text. The position is inferred from the text, so whatever the user did, a text equal to an item becomes that item. A file with SIAFI_CODIGO equal to the first entry and SIAFI_ITEM=abc shows no selection. Yet closing it unchanged writes SIAFI_ITEM=0. What the window showed and what it saves disagree.

I don't want a smarter text lookup. I want the engine to remember the choice as it happens. The form will forward currentIndexChanged and activated to a handler that records a choice (ESCOLHE_SIAFI), and editTextChanged to one that records typing (DIGITA_SIAFI), which clears the position. FormClose then stops recomputing anything. It takes the engine's current settings, fills in the three path fields, and calls GRAVA. POSICAO_SIAFI has no remaining caller, so it and its list tests can go. The engine-level test for hand-typed text should go through DIGITA_SIAFI instead of setting SIAFI_ITEM by lookup.

There are two traps. First, showing the loaded values must not count as a choice or as typing. FormShow's setCurrentIndex and setEditText need a QSignalBlocker around them, so an invalid loaded position stays -1. Second, a user can select item 108, type over it, and then pick item 108 again from the list. The current index never changes, so currentIndexChanged does not fire. The edit text change arrives first and clears the choice, so activated must also record the choice to restore it. That ordering is why activated is connected to the choice handler alongside currentIndexChanged. For choices past the end of the list, I'll check that ESCOLHE_SIAFI yields -1 and leaves the text alone.

The window tests should load each bad SIAFI_ITEM case: not a number, past the list, negative, and "-1" sitting as text. Each should show index -1 with the loaded code as text, and closing unchanged should write back -1 and the same code. A valid position, 644 with a junk code, should show and save item 644's text. No prompt should appear. A separate test should cover retyping then re-picking item 108, which must save 108 and that item's text.